When an import writes a case, its thrust file lists the raw log records as they were read. It should instead hold the thrust curve the import actually settled on, probably the one on the firing's uniform grid, so the written case matches what the inspection works with. The writer should also stream that curve rather than need every point held as records up front.

Today `write_case` takes a span of `ThrustRecord` and passes it to `write_file`. For the file with no fixed bytes, `write_file` walks the span in slices of `kWriteBlock / 48` records. It formats each slice with `append_thrust_lines` and writes the block. I will pass the curve itself, a `WrittenCurve`, and read it through a `CurveCursor` built inside `write_file`, so the cursor starts fresh each time a file is written. A cursor cannot tell me its length up front, so slicing by index no longer works. `append_thrust_lines` will take the cursor and a count instead. It appends at most that many lines and returns false once the points run out. The loop then writes blocks until that false comes back.

The last block may be partial. An empty curve gives one empty write, and I should check that `os_write` accepts size zero. A curve whose length is an exact multiple of the block count also ends with an empty final block. The line format stays the same: time in fixed notation, then F in shortest round-trip form, then CRLF.

The header must now include the uniform-grid header instead of the log record one. Every caller of `write_case` probably needs to build and pass the curve, so I still need to find them all.

Tests should pin down three things. The line count must equal the number of points, with lengths just below, at, and above a block boundary. An empty curve must still produce the file. And the values must read back as the same doubles.